When a conversion run is killed, it leaves files under the final output names: empty placeholders, or a half-written output that looks finished. Later runs then treat those names as taken forever and move on to the next name. I want nothing to appear under a final name until its output is complete. A name left behind by a run that has died should be usable again, while a live run's name stays off-limits to every other run and process.

Today ReserveOutputName gets a name from MakeOutputName and creates an empty file there with O_EXCL. That file is the reservation. The converter then opens it for writing, or renames a temporary file over it. ReleaseOutputName removes the file only while it is still empty. So the reservation lives on disk under the final name, and nothing tells a live run from a dead one. After SIGKILL or a crash, the empty or partial file stays. O_EXCL then pushes every later run past that name. The batch command's interrupt handling has to track these reserved files separately as leftovers.

I want the reservation to be the converter's temporary file itself, named by OutputPartName (final name plus ".part"). It is held under flock(LOCK_EX | LOCK_NB). The kernel drops that lock however the process ends, which a pid file or the O_EXCL file cannot do. If a ".part" is locked, a live run owns it and we pass over the name. If it is unlocked, a dead run left it: we take it over and truncate it. Descriptors stay open in a mutex-guarded map until ReleaseOutputName, which now takes the final name and ignores names this process never reserved.

There are edge cases. Between our open and our flock, the previous holder may rename or remove the part file, so I compare fstat with lstat and retry. A dangling link under the final name or the part name must count as taken, hence lstat and O_NOFOLLOW, with ELOOP treated as busy. Several callers follow. The converter must write to the part file and rename it when done, which probably still needs a look. The batch code now releases every output, finished or not, and its second-signal leftovers become the part files. The GUI terminate comment and the PrepareTasks doc change too. Tests should watch the ".part" file grow, and check that a second signal leaves no temporary output behind.